The Linux benchmark of game steering no longer fits the tracker it measures. Game names and process names are now UTF-8 strings, folded as the tracker folds them. The process table also wants a name filter on reset and reports whether it walked the whole table. The benchmark should build and time the same lookups the tracker really performs, so its numbers stay meaningful.

Today the benchmark's CountGames folds each visited name from a u16string_view with FoldCase from utf16_text.h. It then compares the result against u"game-client.exe". KernelReports starts EbpfGameSteering with a u16 game name. WalkingProc calls ProcessTable::Reset(0) and Visit(visit, now). The steering code now takes plain std::string game names, since the eBPF side builds its map keys straight from UTF-8. The visitor hands out std::string_view, and the Windows test now folds with FoldName from split_rules.h. So the benchmark has to follow: include split_rules.h in place of utf16_text.h, and count a game when FoldName(name) equals "game-client.exe". That is the same fold the tracker applies, which is the comment's point. I drop the reusable u16string buffer too.

The table's Reset apparently now takes a predicate choosing which names it keeps. The benchmark walks the whole table each time and wants every process, so a lambda that always returns true fits. Visit likely gains an out parameter telling whether a full walk happened. I pass a local bool and ignore it, because Forget already forces a whole walk. The four-game sanity check stays as it is and still catches a broken fold. I should still look at the exact Reset and Visit signatures in process_table_linux.h before building.